The JSON output of qnverify tells nothing about a track's contents beyond the fingerprint verdict. Now that a run can also read each found track whole and check its own internal checks (--deep), and can explain a FAIL in plain words (--hints), machine readers of --json need that information too. Otherwise scripts must parse the report line to learn what the deep check found. Each entry should carry the deep check's outcome and, when asked for, the hint. Existing fields should keep their meaning.

Today entry_json builds a fixed object per entry. Its "report_line" is entry.report_line with entry.note appended. The comment on report_line now says it excludes the note, so that concatenation stays. The entry result now optionally holds an EntryContent (status, method, detail, offset, frame, and the text that ends the report line) and a hint string. The JSON writer ignores both. report_line also needs the content's trailing text so the JSON line matches the report body. I append it after the note, only when content is present.

I'll add "content" whenever the entry has one, with no flag needed. An entry only gets content when the deep check ran, and its absence already tells the reader the check didn't run. "hint" is different: it is emitted only when hints are on, as null when the entry has none. That way consumers see a stable key under --hints rather than guessing. json_entry gains a hints parameter defaulting to false, so other callers keep today's output. The front end passes deep or hints, since --deep turns hints on. offset and frame use -1 to mean "none". A small number_or_null helper maps negatives to null, which is less surprising in JSON than -1. method and detail go through text_or_null, matching how other empty text fields appear.

Tests should pin several things. An entry without content has no "content" key. A content with a failing offset and frame shows both numbers, and one without them shows nulls. "hint" is absent without hints and null when hints are on but the entry has no hint. report_line ends with the content text.